When a question is abandoned partway through, for instance when the trial search hits its time limit, the blocks it had taken from our allocator can stay held, so a long batch of questions keeps growing. I need a way to drop everything a question took while leaving earlier, long-lived blocks untouched. Two smaller issues should go too. The storage-shortage messages go to standard output and mix into the solution report, so they belong on the error stream. On glibc, the trial search's repeated take-and-free of Boards makes the heap shrink and regrow at every level.

Today the allocator keeps a registry of live blocks (`live`, `liveCount`, `liveCap`), but it has no notion of "what was taken since some point". A caller that stops a solve early, for example `m9` returning `tsStopped` on timeout, probably leaves blocks from deeper levels unreleased. I want a way to mark the registry and later free every live block that was not in it at mark time. I considered saving only `liveCount` and freeing `live[i]` from that index up, but I'm not sure the registry keeps insertion order once `ufree` removes entries. So I'll copy the whole live set into a separate `marked` array and compare against that. The comparison is quadratic, which is acceptable for the small number of blocks a question holds.

Edge cases come next. Growing the snapshot array can fail. In that case the mark must not be taken, and the release must do nothing, because releasing against a stale or partial snapshot could free blocks that belong to the caller. While I free, `ufree` shrinks `live` underneath the loop. I'll walk backwards and skip any index that has run past the current `liveCount`, so a shifted registry never makes me read beyond its end. Blocks freed after the mark are already gone from `live`, so they are never freed a second time. A release with nothing new since the mark simply finds every entry noted.

Two other things go in alongside this. The `umalloc` and `ucalloc` shortage messages move from `printf` to `fprintf(uerrstream(), ...)`, so they stay out of the report output on stdout. For the heap, the trial search takes and frees two Boards per level. On glibc that hands the heap top back to the kernel and then asks for it again. I'll raise `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 16 MiB through `mallopt`, run once from a static initializer and guarded by `__GLIBC__` so other C libraries are unaffected. That needs `<malloc.h>` under the same guard. The callers that mark before a question and release after it still need wiring in elsewhere.

The test should take one block before the mark and record `holding`. After the mark it should take several blocks of different sizes and free one of them explicitly, so the release has to cope with a gap. After the release, `holding` must equal the recorded value. The pre-mark block must still be live and freeable. A second mark followed immediately by a release must be a harmless no-op.